When a card keeps asking for the same packet over and over, the download never ends. The scheduler keeps resending that block indefinitely, and the user gets no sign that anything is wrong. The download should fail once a card has asked for the same material and block more than a few times. It should report which material and block the card was stuck on, and then stop for good, so that no later message from the card can revive or complete it.

Right now a packet request from a card is handled like any other request. The scheduler resends the asked-for block, and if the index is beyond the last material it resends the last one. Nothing counts how often the same material and block pair has been asked for, so a card stuck in a loop keeps the download alive forever. I want to track repeat requests per card for each material/block pair. The first three asks should be served as now, and the fourth should end the download as a failure for that card. It should also set the status text to "Fail to send the program! (the card asked for material 2 block 1 4 times)", using the actual numbers. Counting only identical requests, rather than capping total resends, keeps normal recovery of several different lost blocks working.

The harder part is what happens after the failure. The fourth request must not trigger its resend. Later confirmations from the card must not produce a second end signal or a success. The packet timer must be stopped so it does not fire a resend later. The counter probably needs resetting when a new download starts. The test sends four identical requests after the header is confirmed and checks that nothing has ended after three. After the fourth it checks for exactly one failed end for "A" with that message. Then it feeds five confirmations and checks that the resend count is unchanged, there is still only one end, and the packet timer is inactive.